The test suite repeats checks that other tests already cover, and it pays for that in setup and run time. The main-bundle override test writes an Info.plist only to read the bundle identifier back, when all it needs to show is which directory becomes the main bundle. The test should be trimmed to exactly what it is meant to prove.

MainBundleDirectoryOverrides currently writes an Info.plist into temp dir a with CFBundleIdentifier com.example.a. It sets TILO_BUNDLE_DIR to a and checks bundleIdentifier() to show that the environment variable took effect. That ties the override test to plist writing and Info.plist parsing, which the bundle's own reading tests probably already cover. The in-code override step that follows already checks directory() against b. I will make the environment step match it: compare Bundle::main()->directory() with a.path() and drop the Info.plist write entirely. The test then only checks how the directory is chosen, which is its stated purpose.

Nothing else here depends on the plist, so the PlistValue and FileSystem uses in this test can go with it. Whether those headers are still needed elsewhere in the file needs a look. The parts that save and restore TILO_BUNDLE_DIR and the executable-folder default stay as they are. Together the assertions must pin down that the environment value is honoured when the code override is nullopt, and that the in-code directory then wins.